Several source files, including the combat tests, the throw code and its header, do not match the project's formatter settings. Running the formatter over them rewraps long calls, realigns trailing comments, reflows initializer tables and moves the component's own header include to the top. Because of this, every unrelated edit picks up formatting noise, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that future diffs show only real changes.

Today the files are formatted to an older or hand-chosen style. Some lines run past the configured column limit. The resolve_throw_all declaration and definition, and several fit_report calls in throw_one, break their arguments at points the formatter would not choose. The trailing comments in the SingleThrow struct and in the ProtectedHit test table are aligned to different columns. In the combat test, the activities/combat.h include sits after the system headers, but the formatter wants the tested component's own header first, then gtest, then the standard headers.

The cause is that this code was never run through the formatter, or was written before its configuration settled. So I am not going to judge each wrap by hand. I will run the formatter over every affected file and accept what it produces, even where the result looks slightly worse to me. The goal is a tree where running the formatter again changes nothing. Keeping hand-tuned exceptions would defeat that, unless I fenced them with format-off markers, and these few spots do not justify that.

One spot needs care: the draw script in the ThrowAll test. It is an initializer list with no trailing comma and with comments in the middle, so the formatter puts each pair on its own line. The comment "miss, police costing 0 (0..24 here)" then ends up on {25, 0} only, not on the group of three draws it describes. That is acceptable, because the comment still sits on the draw it most directly explains. The order of the eight pairs must stay exactly the same, because the scripted draws drive the hit, miss and police-cost sequence the test checks. The ProtectionSplit table is the opposite case: the formatter packs its six short cases onto one line. I need to check that the values survive unchanged and that the float-versus-exact comments on the earlier rows stay attached to the right rows.

For edge cases, there are two things to watch. Moving the combat.h include to the top must not break compilation, since the header then has to stand on its own without gtest or the standard headers before it. If it fails, that is a real missing include in the header that I should fix there, not hide by reordering. String literals with escape sequences, such as the winner art expectation, only get wrapped at argument boundaries and are never split, so their bytes stay the same.

Beyond the test file, the same pass covers the throw code that builds report lines with fit_report, the combat header and its implementation, the battle-record comparison helper, and the winner art test. I need to apply the header change and the definition change together so the two signatures stay textually matched. Other files in the project probably have the same drift, and it is worth running the formatter across the whole tree rather than only these files. I will review whatever else it touches before including it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The protection split table, the protected-hit cases including the 16-bit score wrap, the throw-all tally and the 79-character fit_report cases should all pass with identical expectations. A format check in CI, running the formatter in dry-run mode with errors turned on, would pin down the outcome and stop this drift from coming back.